Recovering an interrupted work-log booking judges every look-alike entry by its creation time. When the tracker's clock is off, or a cached date is used, an older entry can pass for the booking and the booked time leaves the timer wrongly. When the user is asked, the record is dropped at once, so closing the question loses it for good. The recovery should rely on which entries already existed before the booking, and keep asking until the user answers.

Today `BookingRecovery::judge` weighs every entry that `looksLike` the booking by `standing`: its creation time, set against the tracker clock recorded when the booking left. That only works when the clocks agree. When the record also holds `before`, the list of the user's look-alike entries on the task taken before the booking left, none of those can be the booking. The booking is then the single new look-alike. Its stamps matter only as a sanity check: if the clock places it surely earlier than the booking left, or later than it could have arrived, or if there are two new ones, the user is asked. So I am splitting a `late` standing out of `unsure`, and I am widening the latest leave moment by a second when the sent time was kept to the whole second. Records with no list, because the read failed or an older version wrote them, keep the creation-time path.

The second fix is the question's lifetime. Now the record goes as soon as the user is asked, so a dismissed dialog loses it. The record should stay until the user answers, and be asked about again at the next start. That needs a way to say "keep the time": a `keepTime` next to `confirmSaved` that drops the record and leaves the time. `BookingRecoveryAlert::askWhetherSaved`, as the window controller calls it, then takes a second callback for it. Tests should pin these cases. A listed entry is never the booking, even when it is stamped after. A lone new entry is saved even on an unknown clock. Two new entries, or one that is earlier or late, are uncertain. The record survives the question until it is answered either way.